Walking a large registry tree is slow because every key open costs several system calls, and every value read adds one more to ask whether the key is a link. Reads of keys near recently opened ones should cost about one call each, and links must still never be followed.

Today `Open` opens the whole path from the tree's root in one `nativereg::OpenKey`, with the last key opened as itself. It then asks `KernelName` for the system's name and compares it with the root name plus the path, to catch a link followed on the way. `ReadValue` goes through `ReadableKey`, which also calls `OpenedIsLink`. I'll keep a small ring of the last 12 successfully opened, already-checked keys. Each one holds its own duplicated handle, because `last_` is replaced on every call. A new path opens relative to the longest anchor that is a strict prefix in the same tree, ending exactly at a backslash and compared with `SameKeyName`. If the rest is a single name, it is opened as itself, so no link can have been followed and the name check can be skipped. If the rest has several names, it is still checked against the full path. If `DuplicateHandle` fails, that anchor is left empty.

`ReadValue` will use the key as opened, link or not. A link's only value is its own target, so reading it gives the link, never the target's data. The `RegistrySource` comment needs rewording to allow that. Tests should cover:
- a child opened under an anchor;
- a link as a direct child, which is opened as itself;
- a link inside a multi-name rest, which is rejected as not found;
- a prefix that differs only in case;
- a sibling whose name merely shares a prefix;
- wrap-around past 12 anchors;
- reading a link's value.